The code style is inconsistent across the sources. Some function bodies open their brace on the next line and others on the same line. Trailing comments are spaced differently, and some one-line ifs and loops keep their body on the same line. The sources should follow one uniform formatting, so that reading and diffing stay clean and later changes carry no whitespace noise.

In this file, copyTextCut opens its brace on its own line. The trailing comment on the plain-byte-cut assignment is set off by two spaces. Other files use the same-line brace and a single space before comments, so the project is mixed. The cause is probably that no formatter has been applied consistently. The fix is to normalise on one style: braces on the signature line, one space before trailing comments, bodies of single-statement ifs and loops on their own line, longer lines joined where they fit, and sorted includes. Reflowing by hand would drift again. Running one formatter over every source, fuzzers and tests included, keeps it uniform.

The behaviour must not change. The strnlen bound, the UTF-8 continuation-byte check, the memmove and the zero-fill in copyTextCut all stay exactly as they are. Only whitespace moves. So the existing tests should pass unchanged, and the review only needs to confirm that the tokens are identical.